The equation printout loses small coefficients. When the output series is in small units, an input's weight such as -4.35726e-6 is printed in fixed-point as 0.0000. The reader then cannot tell the weight from zero, and a model that only changed the data's units shows a different equation. The fix should keep enough significant digits for an input's weights to stay readable. Autoregressive and other unitless factors should keep their current fixed text unless it would show no digits at all. The tests should pin the exact printed forms.

Today magnitude_text chooses a fixed-point edit by size. Below 0.1 it uses F6.4, below 1.0 F5.3, below 9.9 F6.4, and below 99.9 F7.4. Above that it switches to G11.5. Anything smaller than about 0.00005 therefore prints as 0.0000, and 0.0012 shows only two significant digits. Every factor goes through this same rule. An input's numerator weights carry the output's units, so rescaling the data can reduce a real effect to zeros in the equation. A denominator or noise factor has no units.

I won't lower a fixed threshold. Instead I'll build the fixed text as now, count the significant digits it shows (from the first non-zero digit onward), and fall back to the G11.5 form that large values already use when the count is below a minimum. A threshold keyed on the value's size would ignore how many digits the chosen format actually keeps. The minimum depends on the caller. Weights in factor_group's input numerator ask for three digits. Every other factor asks for one, so 0.0012 stays "0.0012" in a denominator, and 3e-5 becomes "0.30000E-04" rather than 0.0000. Zero keeps its fixed text, because a count of zero digits must not trigger the E form there. Values of 1.0 and above already show at least five digits, so only the two small bands can change.

The tests should pin exact strings, checked against gfortran's G11.5 output. A lone small weight should print as "- 0.43573E-05". A mixed numerator should print 0.0012 and -6.5e-4 in E form and keep 0.05 as "0.0500". A small denominator factor should stay fixed. The digit-case table should gain 0.0012 and -3e-5. Elsewhere, the unit-scaling comparison should probably also parse EQUATION.TXT coefficients so that a weight in small units is checked.